An empty thumbnail file stays broken forever. Older versions wrote a thumbnail under its own name, so a kill at the start of that write left a zero-byte file behind. The photo list treats that file as present. It reads it, gets nothing, and shows no picture, and it never makes the thumbnail again.

When the list shows such a photo, the thumbnail should be made again, just as a missing one is. It should come from the photo when its file is there, or from the placeholder when the photo is gone too. The new thumbnail should be written under the existing file's own name and case.

Today `ThumbnailCache::load` resolves the stored stamp path with `NativePath` and rebuilds the thumbnail only when `QFileInfo(stamp).isFile()` is false. A zero-byte file passes that check, so the code goes straight to `ReadShownImage`, which can only yield a null image. Nothing ever repairs the file. The fix is to treat a size of zero the same as a missing file, so the existing rebuild runs: from the photo when its file is there, else from `noDataPath`.

Rather than only widening the condition inside `load`, I am moving the whole read-or-remake step into a free function, `ReadThumbnail(stampPath, photoPath, noDataPath)`, declared next to the cache. `load` will then just call it for the thumbnail case. Reading a thumbnail "as shown" is a self-contained rule that other code may probably want without going through the cache queue. Keeping it in one place means the empty-file rule cannot drift between callers. The header comment describing the cache will say "missing or empty" and point to the function.

Several edge cases need care. A stored name in another case, such as `p0000003.bmp`, must be rebuilt where it is, through the `NativePath` result, and not as a new upper-case sibling. When neither the photo nor the placeholder exists, the result stays null. When `MakeStampFile` throws `AppError`, the function returns null as before. An empty photo path skips straight to the placeholder. Opening the list does not inspect thumbnails at all, so the repair happens only when an item is asked for.

The test I am writing puts a real 400×300 two-colour JPEG beside an empty `P0000001.BMP`, and an empty lower-case `p0000003.bmp` with no photo. It switches to the stamp view, asks for both items, and waits for idle. It should then pin down several things. The first stamp reads back 85 wide, with the photo's red half on top. The second reads back as a valid image. No `P0000003.BMP` appears beside the lower-case file. The cache holds both entries under `Kind::Stamp`. While working on this, I also print each file's name and size in the stamp and photo folders after the wait in the neighbouring placeholder test, to see what that test leaves on disk.